Over a network link the console window's Comm selector still names a COM port, so it hides which link is in use. Once the peer drops, the "Open port" button may not reopen the peer. The selector should name the peer, host shortened with an ellipsis if needed but port whole, with the full address in its tooltip and for screen readers. The button should reopen what the selector shows, and picking a COM port should drop the peer entry. Operators also need a "Refresh Status" command on F5 that asks the switcher for its state again while a port is open.

Today connecting over the network leaves the Comm selector on whatever COM entry was picked before, COM3 in the case I want to test. Nothing in the window except the port icon and button tooltips and the button's accessible description says the link is a network peer. After the peer closes, the button reads "Open port" again, and the selector points at a COM port the operator never meant to open. The connection layer now keeps a lost network link chosen and reports a network item and a selected index to the view. The window has to show that in the combo box.

The selector holds COM1 through COM99, indexes 0 to 98. I'll add the peer as one extra item at index 99 and select it, making 100 items, and remove it when the peer is cleared. The text needs care. A plain cut-off would turn "192.168.1.100:5000" into something that reads as "192.168.1.1". So I elide only the host at its end, using the edit field's width from the style, and keep ":port" whole. The full text goes in the tooltip, the accessible description and the item's AccessibleTextRole. The combo's signals stay blocked while I change items, so filling it in doesn't look like a user pick.

The test should not depend on font widths. It will accept either the whole "127.0.0.1:port" or text starting with "1" and ending in an ellipsis plus the whole port. It also checks that item 98 is still COM99. Then it closes the peer's client and waits for "Open port". The selector text must not change. Clicking the button must make the peer accept a new connection, with the channel's link number equal to kNetworkLinkNumber. Picking index 1 then has to bring the count back to 99, show COM2, clear the tooltip, open link 2, and raise no message box. The first connection's "\r\nGET STA\r\n" also proves the status request goes out on connect.

The second need is a way to ask for status again. The pages keep the operator's last clicks and any replies since, and the switcher can be changed at the front panel or by another program. I'll add a window action with the shortcut F5, titled "&Refresh Status", that calls the session's requestStatus. It is enabled only while the port is open. I'll put it in the window's actions after the network action. That moves the traffic monitor and About entries down one place, so the existing test that counts the window actions needs to expect five and new positions.

The refresh test should pin down that the action is found by its object name, has the expected text, and starts disabled. Opening the port enables it. A routing click on output 1, input 3, sends "\r\nSET OUT1  VS IN3 \r\n" and stays checked after a short wait, since no reply contradicts it. F5 then sends the probe, and a reply of "OUT1 VS IN5" moves the check to input 5 and clears input 3. After closing the port the action is disabled again, and F5 sends nothing within 300 ms.

Edge cases to watch: picking the peer's own item while it is open must not connect twice, and picking it while lost should reconnect. The connection-level tests cover both. The window test needs a TCP test peer and access to the routing page's radios, which the window probably already exposes through routingPage. I'll also re-wrap one long QTRY_COMPARE line in the existing test while I'm here.